Getting a row into or out of the review window's id field and four boxes is written out by hand in several places. Each spot uses its own indexing or field list. Moving a row's texts between a table row and the window should go through one column-ordered mapping so these places cannot drift apart.

Today `update_text_edits` sets `Box::Id` from `row[0]` and then loops `Box(1)` to `Box(4)`. `ReviewWindow::load_row` repeats the same indexing directly on `id_field_` and `boxes_`. `values_of` goes the other way: it reads each box by name into a separate `RowTexts` struct before calling `new_row_values`. All three rely on the same fact, that column c (A to E) is `Box(c)` and the memo box has no column, but none of them says so. I'll state that fact once in this header. `kRowBoxCount` is tied to `TableRow::kMinColumns`, and `show_row` and `row_texts` go through `ReviewView`. `new_row_values` can then take a `TableRow` in place of `RowTexts`.

There are two edge cases. `show_row` must leave the memo alone, so `load_row` still clears `boxes_[Memo]` itself. `values_of` must still pass the explanation through `host.explanation_to_save` before the row is built, so it edits that one slot in place. Tests should pin two things: `row_texts` after `show_row` gives back the same five values with the memo untouched, and the saved values match what they were before.